Reading long lists from the team database on a PostgreSQL server goes through a slower path than reading from a file, with a QVariant and a QString per value. Rows from a server should be handed over as lean as a file's. A statement given the wrong number of values should also fail plainly.

On a file, eachRow steps rows with SQLite's own interface and hands each column over as UTF-8 bytes. On a server it probably still goes through QSqlQuery, paying for a QVariant and a QString per value on every row of a long list. The Statement class already holds a pg_conn and m_serverSql, the statement in PostgreSQL's words with its values numbered $1, $2 and so on. So I want eachRow to run through a Statement in both cases, and its comment should say so rather than single out files.

To send parameters through libpq, the statement should know how many it takes, not trust however many the caller binds. serverText in the other file will count them after it numbers them and cache the count with the text. I will keep that count beside m_serverSql in a new member, m_serverValues, which is probably best checked against the bound values before any round trip. A test should pin down the numbering: a ? inside quotes, whether single or double, is not a value.